When a call that changes something (login, register, creating a room, unit, reminder or automation, updating a profile or automation, switching room lights and the other simple operations) loses its connection after the request has gone out but before any answer arrives, the request can reach the server a second time. Nobody knows whether the first attempt was carried out, so repeating it risks doing the change twice. Such a request should reach the server at most once. The call should fail as an ordinary network failure, with the usual "check your internet connection" message.

Right now `_send` hands the body to `sendCustomRequest` as a plain `QByteArray`, or sends no body at all. It only adds a zero `ContentLengthHeader` for a bodiless POST or PUT. Qt keeps a byte-array body buffered. If the connection is closed or reset after the request went out, Qt can quietly open a new connection and send the same bytes again. For GET that is harmless. For anything that changes state it can carry the change out twice, and the caller never finds out.

I want every verb other than GET to go out exactly once. I give the body as a device that serves its bytes a single time and probably refuses to be rewound, so Qt cannot replay it. I set `DoNotBufferUploadDataAttribute` so Qt does not keep its own copy. I always set the content length, because Qt buffers a body of unknown length, which would bring the resend back. That also covers the old bodiless POST case, now for every non-GET verb. A DELETE will now carry a zero length too, which still needs a look against the server. The device is parented to the reply so it is freed along with it. When Qt wants to resend and cannot, it reports `ContentReSendError`. That has to join `isTransportError`, next to `RemoteHostClosedError`, so it surfaces as a socket failure with the normal connection message rather than some other failure.

The test server needs a stall that reads the whole request and then resets the connection without answering. For each changing call, and for each simple operation, the test should check three things: the failure is a `SocketFailure`, `NetworkErrorHandler` gives the "Network connection failed. Please check your internet connection and try again." text, and the server saw exactly one request to that path.